The bundles the plan tool makes only let tests and demos control UPnP in the plan's [p2p] section. The P2P service of a loopback bundle can still listen on the network, send discovery datagrams, and announce a non-loopback address. Bundles should keep P2P on loopback by default, with LAN discovery off. Users should be able to override the bind address (or pick none), disguise, LAN discovery and listen port from the command line.

Today the plan file's [p2p] section carries only the upnp switch. A loopback bundle therefore leaves the bind address to the system, and the P2P listener can end up reachable from outside. The engine now keeps a bind address, which tracker announces report, so the bundle should name one. 127.0.0.1 won't do, because the engine refuses it as a BitTorrent identity. So for a base URL whose host is localhost or a dotted 127.x address, I default to 127.0.0.2. Any other host gets an empty address, meaning the system chooses. An explicit value always wins, and an empty explicit value means "none" even for a loopback base URL. That is why the option is an optional string rather than a plain string.

In the URL checks I refuse a non-empty bind address that isn't dotted IPv4, such as "localhost" or "127.0.0.300". MakeBundle has to pass the whole p2p set to MakePlanIni.

Tests should cover these points:
- The default for 127.0.0.1, for localhost and for other 127.x hosts.
- No default for a public host.
- An explicit address overriding the default, and an empty one clearing it.
- The written plan loading back with these values.